The option-parsing tests check that out-of-range values are rejected, but nothing checks the values right at each limit. The smallest and largest allowed values for the IPv6 prefix, timeout, head timeout and thread count should parse cleanly, keep the exact number and raise no warnings. Without that, an off-by-one in a range check could reject valid input and still pass every test.

The suite already has a table-driven ParseOptionsRejects test built on a BadCase row type. It feeds parseOptions values just outside each numeric bound and expects failure. Nothing pins the other side of those bounds. A comparison that drifts from inclusive to exclusive, or a limit that shifts by one, would still reject the outside values and slip through. I want a matching acceptance table holding the last value inside each edge those rejection rows probe: IPv6 prefix 32 and 128, timeout 1, head timeout 3600, threads 1. For each I assert that parsing succeeds, printing reason() if it fails, that the setting equals the given value, and that warnings stays empty. An accepted edge value should not quietly trigger a clamp or advisory warning.

I follow the BadCase pattern rather than writing separate TEST bodies. Each row gets a name, an argument vector and a pointer-to-member into ServerSettings, so a single test body can read any unsigned setting. A PrintTo friend makes failures show the row name, and testing::RowName() names the instances the same way the existing table probably does. I mix the separate "--ipv6-prefix 32" form with the "--ipv6-prefix=128" form so both argument spellings are exercised at a boundary. No production code needs to change.